The device now really plays channels: it resamples and adds each one, and a channel stops when its audio runs out. Play also leaves a channel stopped when its position is at or past the end. The channel tests build every piece of audio as one second of silence. A test that expects a channel to keep playing could now fail because the audio ends or the position lies past it. The tests need audio long enough for what each one does.

The test helper HeldAudio always makes one second of 16-bit stereo silence at 44100 frames per second. Until now the mixer's Mix ignored its buffer, so a channel stayed SO_PLAYING however long a test ran, and Play set SO_PLAYING whatever the position. With the new mixing, MixChannel moves m_Position forward and sets SO_STOPPED at the end when the channel does not loop. Play also now sets SO_STOPPED for a position at or past GetFrameCount. PlaysAcrossDeviceStartsAndStops runs on the dummy device while it opens and closes, so the callback probably consumes enough frames to use up one second. ReportsPositionStateAndPlayCount probably sets positions or checks states that only hold with more than one second of frames.

I'm not adding loops to the tests. That would change the behaviour they check. A separate helper would duplicate the format setup. Instead, HeldAudio takes an explicit seconds count that defaults to 1, and the size passed to Create scales with it, so the other tests stay as they are. I give 3 seconds to the position test and 10 to the device test, which should leave plenty of margin. The tests should still check that the state and position stay what they expect while the device runs.